Move-path counting (perft and divide) is slower than it should be. Legal-move filtering runs a full legality test on every generated pseudo-legal move, even though most moves cannot leave the own king in check. Every node also prefetches a table bucket that counting never uses. Counting should be faster, with node counts unchanged.

Today generateLegal calls generateAll and then runs every move through isLegalInCheck or isLegalNotInCheck, depending on whether st.checkers is set. Out of check, only three kinds of move can expose the king: king moves, en passant, and moves of a pinned piece. A piece is pinned if it appears in st.blockers[p.opponent] & p.pieces[p.sideToMove]. Any other move is legal as generated, so I test only those three kinds. The in-check branch stays as it is. I split the two branches into separate loops rather than keep the ternary inside one loop. I also assume blockers is kept current by computeAttacks, which perft calls after each makeMove. That still needs a look.

Once generateLegal is cheap, perft can use it directly and drop its own filter loop. Perft also never probes the table, so I add a makeMove variant that skips the prefetch and use it in both perft and divide. Tests should compare perft counts on positions that include pins, en passant discovered checks and castling.